The number-text helpers (integer parsing and printf-style formatting) live inside the workspace core. Yet app and transfer code that has nothing to do with workspace depends on them. They should live in a neutral shared place, so these callers stop reaching into workspace internals.

In this file, addressValue turns an address text into an int through workspace::parseInt, with -1 as the fallback that the drivers refuse. That pulls in workspace/core/numtext.h only for a generic parsing routine. The serial setup code does the same for cformat and parseInt. The settings-file reader also keeps its own private LineReader class, which is just as generic. The helpers are not really workspace concepts. The dependency direction is wrong, and other layers can't reuse them cleanly.

I'll move numtext to a common module under a common namespace and switch every caller. Adding forwarding aliases in workspace would keep the coupling alive, so I'm not doing that. Here that means changing the include and calling common::parseInt. The behaviour must stay identical: a text that fails to parse still yields -1. Other users of workspace::cformat and workspace::parseInt still need a look so none are left behind. A test should pin parseInt's rejection of bad text and the -1 fallback.